While browsing a game record, the board gives no hint of where the record goes next. Players replaying a game want to see the next move as a faint stone on the board, lettered when there are several variations. They also want to be able to switch this off.

The view keeps a cached picture. positionRebuilt already redraws the points that changed (everything when the bases changed) and then calls update on that region, while repaintBoard invalidates the whole picture. The renderer now paints hints from a hints list in the render input, so the view needs a way to accept new hints. I don't want each move step to cost a full repaint. So in setHints I collect the points of the old hints and the new ones, store the new list, and repaint just those point rects into picture_. If the hints have not changed I return early. If the picture is invalid or a layout is pending, I call update() and let the full repaint draw the hints.

Points off the board must be skipped before pointRect is called. A point can appear in both lists, and painting it twice is harmless. The controller should call setHints when the position, current item, state or tree shape changes. A GUI test should check the count, order and letters of the hints, and that the toggle command clears them and is remembered in the settings.